The log file is shared by every instance of the plugin, across all hosts and processes, but a line written from one process can overwrite lines another process has just added. Logging can also fail while the plugin is being unloaded, because the settings code may still report a failed save then. Each line should land whole at the true end of the file, and logging should keep working through unload. The log should also record when an instance starts (product, build and host, as in the support text) and when it is prepared (sample rate and block size), so support logs show what ran where.

Today `append` opens a `juce::FileOutputStream` with a 16384-byte buffer and pushes the line through byte by byte, dropping every '\r'. The stream learns where the file ends when it opens and writes from that position. Its buffered bytes probably reach the disk only on a flush or when the stream is destroyed. `logMutex` orders writers inside one process, but nothing orders them across processes. If another plugin process, or a peer the tests start, appends between our open and our write, our bytes land on its bytes. With several hosts, or a standalone beside a plugin, that is a real risk, not a theory.

The fix is to let the operating system choose the end at the moment of each write. I strip the '\r' first and build one `std::string`, so the line goes out in one call instead of byte by byte. On Windows, `_wfopen` with "ab" gives C-runtime append mode, and a single `fwrite` follows. On POSIX I use `::open` with `O_APPEND | O_CREAT`, mode 0644, and `O_CLOEXEC`, so a child process such as the test peer does not inherit the descriptor. The write loop restarts on `EINTR`, continues after a partial write, and gives up on an error or a zero return. A log must never throw or block the caller, so failures stay silent, as they do now when the open fails. I thought about holding a file lock around a JUCE stream instead, but append mode already gives the placement I need and costs no lock file.

The mutex has a lifetime problem. A function-local static `std::mutex` is destroyed with the module's other statics, and the settings file may still log a failed save during that teardown. It would then lock a mutex that has already been destroyed. I allocate it with `new` and never free it. This leaks one object on purpose, but the mutex stays valid for as long as any code can still run.

For the start and prepare messages I split the first two support lines out of `systemInfoLines` into `productLine` and `hostLine`. The support text and the log's "Start: … ; Host: …" line are then built from the same code and cannot drift apart. "Prepare: <rate> Hz, block <size>" gets a small helper of its own. The build number becomes an `inline constexpr int buildNumber` in the header so both paths carry the same value. Because of that, the parameter of `systemInfoLines`, which used to be called `buildNumber`, becomes `build` so it no longer shadows the constant. The processor probably needs to call `startLine` when an instance is built and `prepareLine` in its prepare step. I still need to check those call sites and any callers that pass a build number explicitly.

The tests read the log back and cut off the 20-character time stamp. They should pin down that a run of failed saves logs one "Settings could not be saved (" line, and that the next successful save logs exactly one "Settings saved again: …" line after it. That depends on whole lines at the end of the file. A test where a peer process writes while we write would show that no line is lost or overwritten. The start and prepare formats are simple enough to check as exact strings.